When the computer comes back from stand-by, or when a ring's hand-over is slow, overdue bells are handled poorly. The trigger rings at most six overdue bells at once and silently drops the rest. It rings old bells however late they are. A bell that falls due while a slow hand-over or a schedule rebuild is under way can vanish without a trace. A bell whose sound fails only shows up as a playback error. The wanted outcome: no bell is ever lost silently. Every bell either rings or is logged as missed with a reason, and there is a configurable limit past which overdue bells are logged instead of rung.

Today tick() reads the wall clock once, then walks up to MaxFiringsPerTick due entries in schedule order. It calls firedAt on the schedule clock for each entry before ringing it, then rebuilds. ScheduleClock::now returns the wall clock, clamped to at least one millisecond past the latest fired moment. The rebuild therefore starts from whatever the wall clock reads after the hand-overs. If ringing took a while, any bell that fell due during that time is already in the past for the rebuild and simply disappears. The seventh and later overdue entries are also dropped without a word.

My fix is to make the schedule clock reflect what checks have dealt with, not the wall clock. I'll rename firedAt to checkedUpTo. Once a check has run, now() returns one past the latest checked moment and ignores the wall clock entirely. Before any check it is the wall clock. In tick() I call checkedUpTo(now) on every path: with no entries, when nothing is due, and, when something is due, before the hand-overs. That way the rebuild starts right after NOW regardless of how long ringing takes. Anything after NOW stays in the schedule for the next check. Because the floor only goes up, setting the clock back still cannot ring anything twice.

Deciding what rings and what is missed belongs in a separate unit. An OverduePolicy, with its count cap at MaxFiringsPerTick and a limit in milliseconds, is fed to SplitDueEntries. That function returns the ring list and the missed bells with reasons. setMissedBellLimit sets the limit in seconds, and 0 means no limit. I also pass the zone-offset shift since the last check, measured as the difference between now() and utcNow() across ticks. That probably keeps a daylight-saving jump from counting as lateness, but the split's handling of it still needs a look. Missed bells go to the log via MissedBellLine with the bell's name, and RingingBell now carries alname. A sound failure now logs both the error and a missed line.

Tests should pin down three things. Without a limit, six ring and the seventh is logged as more than six overdue. With a 300 s limit, only the bells within it ring, and the others are logged with how long they were overdue. A bell falling due while a ring is still in progress, driven through the fake ringer's duringRing hook, must ring on the next tick rather than vanish.